The Wi-Fi server's tests only run it inside the test process, so nothing checks how the standalone windowless server behaves as a real program. We need tests that run it as its own process. They should check that closing its input ends it promptly even while a device is mid-request. They should also check that killing it during device writes and restarting it never applies a change twice.

The test support header today offers only the in-process fixture, ServerTest, which holds a WifiRuntime and a port. That cannot show what happens when the server binary's main returns on end of input, or when the process is killed without warning. So I'm adding a small driver class to the header. It spawns kuvela-wifi-serve with stdin and stdout on pipes and sends one command line at a time, reading back one line of JSON per command. It can close input to signal end of input, wait for exit with a time limit, and kill. An optional wrapper argument vector lets a test run the binary under another program. The class holds raw file descriptors and a FILE*, so copying is deleted to avoid double closes. It opens a fresh namespace block after the fixture so the additions read separately.

In the implementation, the destructor closes input and waits up to 30 seconds before it kills. That stops a hung child from outliving the test. Pipes are opened with close-on-exec, and the child gets only an XDG_DATA_HOME pointing at the test folder. That keeps its state isolated. The header needs chrono, cstdio and vector. The new tests should pin down two things: exit within a bounded time while a client trickles bytes, and no op_uuid applied twice across a kill and restart.